The regression model keeps its own copies of measurement records (standards, samples and the two backgrounds) in a row type called StatRow. That name says nothing about regression and reads as if it belonged to a general statistics module, which makes the model code confusing to follow. It also invites mixing it up with other row types in the results code. Please give this type a name that plainly ties it to the regression model, with all of its uses updated to match. Nothing the model computes or displays should change.

Right now the header declares a struct StatRow, commented as one measurement as the statistics copy it and never written back to its record. CRegressModel holds m_Standards and m_Samples as vectors of it, plus m_StdBackground and m_SampleBackground. In the model's source file, the anonymous-namespace helper CopyRow builds one from a CRecord by formatting the name as element name plus solution number and copying the peak potential and peak value. Several members then bind const references to these rows: StandardTexts, StdBackgroundText, SampleBackgroundText, CorrectedStandardPeak, CorrectedSamplePeak and FillWorkbookTables, where it reads the first standard's units for the table headers.

The problem is only the name. "Stat" suggests a shared statistics record, but in practice these rows belong to CRegressModel and are read through its members. I'm renaming the struct to RegressRow so the type matches the class that owns it and the RegressWorkbook and RegressPreview names next to it.

I could keep StatRow as an alias to the new name so nothing else has to move. I'd rather not, because the alias would keep the misleading name alive and new code would go on using it. A clean rename is cheap here: the struct definition, the member declarations in the header, CopyRow's return type and local, and the const references in the model's member functions. The field layout (name, potential, peak, and the conc, concUnit, peakUnit and id fields used in the text builders) stays as it is, as does every Format string, so output text is unaffected. The header comment still talks about "the statistics". I'll reread it and decide whether it needs to say the regression model instead, but that doesn't change behaviour.

What I still need to check is whether anything else in the project names StatRow, such as other statistics or results code, dialogs, or tests that build rows by hand. I'll search the whole tree before building. The compiler will catch any use I miss, since there will be no alias. I should also make sure no other RegressRow exists that could clash, inside CRegressModel's namespace or in the included results/result_rows.h.

Since this is purely a type rename, the best check is that the build succeeds and the existing model outputs stay the same. A test that loads a few standards and samples with backgrounds and checks StandardTexts, the two background texts, the corrected peaks, and the workbook header strings such as the concentration and peak-to-peak unit labels would show the rename changed nothing. If such tests already exist, they should pass without changes.